A player list whose stored next player number is not above the numbers already in use can make the game hand a new player an existing player's number. When the list says the next number is 1 while player 2 is listed, creating a player could take a number that is already taken and overwrite that player's saves. Loading should never leave the next number at a value a listed player already has, and creating a player must leave existing players' save files untouched.

The profile tests need a player list with a deliberately inconsistent header. Editing any byte of Users.dat means recomputing the trailing 8-byte sum, because the last 8 bytes are the sum of the others. The selection test in this file already does that inline: it drops the last 8 bytes, sums the rest and appends the sum little-endian. Another test file has an identical local WithChecksum. Rather than copy the loop a third time, I am moving WithChecksum into the shared test helper header as an inline function next to WriteBytes and ReadBytes. I am dropping the local copy and using the helper in the selection test too. Without a valid sum the loader would probably reject the file, and the test would then check the fallback path instead of the header field.

The new test copies the stored fixtures, sets byte 4 (the next number) to 1 while player 2 is listed, and writes the list back with its sum fixed. It pins three things. After loading, nextPlayerNumber is 3u. CreateUser(u"Cid") makes currentPlayer 3u. Save2_5.dat is still byte-identical to its fixture, so no listed player's save was rewritten. The loading code that reads the next number still needs a look, to raise it past the listed players' numbers rather than trust the stored value.